When a capture is listed with decoding and row output both on, the decoded text of a record can end with an empty line, with only row lines after it. The capture source does not know this, so the spacing it adds around what comes next looks wrong, most likely a doubled blank line. The listing should space evenly whether or not a record's decoding already ended with a blank line.

Today `print` writes the raw buffer when the record is shown. If formatting is on and the connection is shown, it runs the side's `DdmDecoder` into either `out` or `discard`. It returns nothing, so `print_capture` cannot learn how the decoded text ended. The decoder already knows whether its output ended blank (`ended_blank()`), but that never reaches the source. I will make `print` return true only when the record was shown, formatting and `options_.rows` are on, and the decoder ended blank. Every other case returns false: no formatting, connection not shown, or text sent to `discard`. That way a hidden record's decoding state can never affect spacing in the visible output.

In `print_capture` I pass that fact to the source through a new `text_ends_blank()` call on `CaptureSource`. This needs adding to the source interface and its implementations, which presumably use it to skip their own blank line. I only call it when there is no gate. With a gate, the next thing the source prints may not directly follow this record, so the hint could be wrong; this needs a check. Tests should cover three cases: rows with decoding that ends blank gives a single blank line; decoding that does not end blank keeps the current spacing; and gated listings stay unchanged.